When the password file is damaged, loading yields an empty map, and the next save overwrites the file. The damaged bytes may still hold every user's hash, and after that save they are gone for good. Those bytes should be kept beside the file, readable by the owner alone, before it is replaced. If they cannot be kept, the save should fail and leave the damaged file where it is.

Today `load` reads straight from the file through a `QDataStream`. If the stream status is not Ok, it clears the map and forgets everything else. `save` then writes the new map through `writeSecretFile`. Its only failure case is a partial write, which leaves the old file in place. So the damaged bytes survive only until the next good save. I will read the whole file into a byte array first and parse from that. When parsing fails, I keep the bytes in a member so that the next save can first write them to a ".damaged" sidecar, or ".damaged.N" if one already exists. I considered copying aside at load time, but load has no way to report a failure, while save already returns a bool and already promises to leave the old file in place.

If writing the copy fails, save returns false before touching the main file. The member is cleared only once the new file has been written, so a failed save tries again next time. An empty file keeps no bytes and produces no sidecar. The header comments and the fuzz check need to describe this. The tests should pin down three things: the sidecar holds exactly the damaged bytes with mode 0600; under a file-size limit the save fails; and then the original stays and no sidecar exists.